When letter N's elastic stresses produce displacements far larger than the grid, the run still writes its result files full of meaningless values. Such a result should be refused with an error, and no file of it should be written. Today the user gets a silently broken result.

Every result file goes through the OutputFile constructor. That makes it the one place where I can check a result's fields before anything is written, without touching each letter's writer. Today the constructor only looks at whether the target is a regular file or a link, and only the fault hook can interfere with it. I want a second hook of the same shape: a static `Guard` pointer, set through `SetOutputFileGuard`, that is called with the file's name before anything else happens in the constructor. The guard can then throw or fail the run, so no file is created. When it is null, behaviour stays as it is now. This mirrors `SetOutputFileFaultHook`, so the file stays independent of the code that knows about displacements and grid sizes.

The check itself probably lives in result_bounds. The engine sets it up with `BeginResultChecks` and clears it with `EndResultChecks`, and the driver tells it which letters fill the velocity arrays and when the grid is read. A test should pin down the case of the 8 km deep soft body: status -78, the exact message, and no result file left behind. Separately, F 259 2 with stresses should be refused up front.